The core edit layer has a DialogOpener enum with InsertModeFor and OpensNewOrder. They only map each button or double-click to a fixed insert mode and a new-versus-edit flag. That is indirection the GUI can say plainly. Remove them so callers state the mode and flag directly.

Separately, the message-block edit builds its fields by indexing a generic slot array. It should pass its text as typed message fields, in line with the per-kind dialogs and their fields.

Today InsertModeFor turns a DialogOpener into Above, Below or Replace. ButtonBelow and CommandsDoubleClick give Below, and ButtonEdit and MoveDoubleClick fall through to Replace. OpensNewOrder is just "not Replace". Each GUI handler calls these with a constant opener, so the result is known at the call site. The enum is a second, parallel name for something the handlers already know. I'll drop the enum and both functions from the header and this file. ButtonAboveClick sets InsertMode::Above directly, and the other handlers probably need the same treatment, which I should check. The DecideCommandDialog comment should then say itself that a new order is the commands list's entry put above or below the selected line.

For a selected line past move.EndLineIndex(), the decision now fills fields.slot[0] with MessageBlockText. I'll build MessageFields from that text instead, matching how the dialogs are being renamed to typed per-kind dialogs.

Tests should call DecideCommandDialog with true or false. They should pin that the message-block edit yields a SendMessages request whose MessageFields hold the whole block, blank lines included, in the list's form.